When a batch job writes upper-case file names and the target folder already holds a file with the same name in lower case, the result can be wrong on systems where names ignore case. This happens both when writing in place over the input and when writing over an older output. The result reports "A.bmp", but the file on disk may still be spelled "a.bmp" because the replaced file's spelling survives. The name on disk should match the reported name and hold the new picture. Where names are case-sensitive, the upper-case file should simply sit beside the lower-case one.

An existing test, ACaseOnlyRenameLeavesTheNewSpellingOnDisk, already covers case-only renames. The case it does not cover is an upper-case output name landing on a file whose name differs only in case, with that file being replaced. The likely cause is how the output gets written. If the pipeline writes to a temporary file and then moves it over the target, a move onto an existing entry on a case-insensitive file system can keep the existing entry's spelling. So "a.bmp" stays "a.bmp" even though the result's outputName says "A.bmp". That final write-and-replace step still needs a look. The fix belongs there: the spelling on disk must follow the requested name. Patching the reported name to match whatever is on disk would be the wrong direction.

The test needs both situations that matter. The first is in place, with folderMode kFolderSource, where the lower-case file being replaced is the input itself. The second is kFolderFixed into an "out" folder that already holds an older "a.bmp". Each runs with one thread and with eight, because concurrent jobs must not undo each other's renames or read an input after it has been replaced. Every round gets its own subfolder so rounds do not interfere. I resize to 4 by 2, a size none of the earlier files has (8 by 6, 7 by 5, 3 by 3), so reading the written file proves the new picture is there and not the old one. I also check the first pixel's colour against each input's fill.

The expected folder listing differs by platform, which I detect from kNativeSeparator. On Windows the folder must hold exactly "A.bmp" and "B.bmp". Elsewhere, names are case-sensitive, so "a.bmp" survives beside "A.bmp" in both modes. "b.bmp" survives only in place, because in the fixed-folder case no "b.bmp" ever existed in "out". FolderNames is compared as a list in a fixed order, so I build the expected vector in the order I expect the helper to return, and the helper's ordering still needs a check.

The test should pin down four things: both results report ok, both outputName values are upper case, the folder listing matches the platform's rules, and each upper-case file holds a 4-wide picture in the right colour. Whatever change fixes the spelling must keep the case-sensitive behaviour intact. There, upper-case and lower-case names are separate files, and nothing should be deleted to make room.